Page Up and Page Down in the scrolling text boxes move by the view height less one line, measured in pixels. Unless the view holds an exact number of lines, a page leaves lines cut off, and it does not match the mouse wheel: three notches should equal one page but come out a little short. Paging should move by whole lines, still keeping one line of the old view for context. Three wheel notches should scroll exactly one page, and small or not-yet-drawn boxes should still scroll.

Today TextScrollTarget computes the page as viewHeight minus lineHeight in pixels, with a minimum of one line. TextLinesPerNotch works separately: it floors a third of the view height into whole lines. In the test table the view is 450 pixels with 13-pixel lines. PgDn from 100 lands at 537, a step of 437 pixels, which is not a whole number of lines. One notch is 11 lines (143 pixels), so three notches are 429 pixels, which does not equal the page. The two rules drift apart because they round differently.

I want one source of truth: whole lines per page, meaning the lines that fit in the box (floored) less one for context, and never less than one. TextScrollTarget will take its page as that count times lineHeight. The notch will be a third of that page count, rounded to the nearest line and at least one. I round rather than floor so that a page of 35 lines gives 12 per notch rather than 11. Then three notches equal a page whenever the page divides by three, and come close otherwise. I could keep the notch as a third of the pixel height, but then it would stay tied to a different quantity than the page.

Edge cases. A lineHeight of zero or less has to keep returning 1 line, so a box not yet drawn still scrolls. A 20-pixel box with 15-pixel lines gives a page of zero lines, which clamps to 1, and its notch rounds to zero, which also clamps to 1. The tests should pin these cases. PgDn from 100 should land at 529 (33 lines) and PgUp from there should return to 100. One notch down should still be 143 and three notches exactly 429. For the 116-pixel log box with 15-pixel lines, the page should be 6 lines and a notch 2.